The finished-meeting page is not checked for what a screen reader gets. Nothing confirms that every control on the page has an accessible name, whatever the page is showing. The title field should read as "Title" and the notes editor as "Notes". The icon-only buttons should be announced by their help texts: share, regenerate, and the transcript collapse/expand toggle. Blind users depend on these names to find and use the controls, and a future change could silently leave a symbol button unnamed.

The finished-meeting tests check layout today: which parts are shown, the editor's minimum height, and whether the summary appears for each content case. The transcript toggle test compares only the tooltip against the expected help text ("Collapse the transcript" and so on). Nothing asks the accessibility layer what a screen reader would announce. A button with only a symbol and a tooltip could therefore reach users with no name, and these tests would still pass.

I'll extend the existing tests rather than write new ones. The content-case test already builds every variant of the page, so I'll add an all-named sweep there, using the QUILLET_VERIFY_ALL_NAMED helper from the shared AccessibleNames support. The other test files probably use the same helper. I'll also add exact names for the important parts. I want a small nameOf helper that asks QAccessible::queryAccessibleInterface for the Name text, so the checks read plainly.

The exact checks need guards that follow the case data. The notes editor is only checked when editorHeight is above zero. The share and regenerate buttons are only checked when actionBar is set, because they aren't there otherwise. The expected strings are "Share summary — copies a public link" and "Regenerate title & summary". In the collapse test, the accessible name has to follow the tooltip as the pane height changes. So I'll compare nameOf against the same help text on every iteration before the click. That pins down that the name is updated along with the tooltip, not set once. The widgets themselves may still need explicit accessible names, and some may have only tooltips. If the sweep fails, I'll check each one against the view's code.